In the level editor, placing a character whose name is already carried by a level character, whether by right click, Shift+click or from the chooser, silently does nothing. The player gets no feedback and cannot tell why nothing appeared. The editor should tell them, in their language, that a character of that name is already in the level.

In placerClicDroit, a right click with a chosen character loads its definition and calls creerIA. With a selected AI as model, it calls ajouterIA. According to the header, creerIA, and ajouterIA for a model without its own animation, make nothing while a level character already carries that name as its id. The click then returns false and the player sees no reason. placerPersoEditeur and placerDepuisChoix fail silently in the same way. The cause is not the refusal itself but that nobody reports it. So I keep creerIA and ajouterIA as they are and add the reporting at the editor's call sites.

In CDecor I add a const check that uses idPris, shows a localized message through afficherMessage, and returns true when the name is taken. For chosen characters I call it before creerIA, after def->charger has run. For copies I add a wrapper around ajouterIA that reports only on failure, using the model's sprite->pDEC->nom. Reporting on failure matters because a model with its own animation might still be accepted. That path needs null checks on the model, its sprite and pDEC. The message duration should be scaled by coefficientTemps and kept at least one frame. A test should pin down three things: a taken name produces the message and no character, a free name places normally, and the copy path reports only when ajouterIA returns null.